Some test sources no longer match the layout the project's formatter produces. Continuation lines sit a column off and long assertions are wrapped differently. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this test file, two spots differ from the formatter's output. The continuation of the expected-order vector in HigherPrioritiesRunFirstAndFifoWithinAPriority is indented one column past the element after the opening brace. The uncaught-exception assertion in ThrowingBlockLogsAndTerminatesWithTheExceptionCurrent breaks right after EXPECT_TRUE(, where the formatter now wants the break after output.contains(. Neither difference affects behaviour. The checked log text, "log: Uncaught exception on queue com.tallowfen.corvex.global.low: unknown exception", has to stay exactly the same, since the helper process's output is matched against it.

I'd rather run the formatter across the tree than hand-tweak single lines, so everything follows one rule set. The same pass also touches other files: it puts a file's own header first in its includes, wraps overlong assertions and calls, and splits `struct stat info{}`. Nothing semantic should change. The suite should still build and pass unchanged, and a formatter dry run should then report no differences.